Long-running argument checks in the imaging MEX code ignore Ctrl+C. Examples are scanning the excitation samples of every element, reading a large transducer array, and reading a large scatterer array. On big inputs MATLAB cannot be interrupted until these loops finish. The user should be able to break out of argument reading promptly, as the simulation loops elsewhere are being made to allow.

Right now check_side_excitation_values steps through the instants 0 to steps with a plain int loop. For each instant it evaluates the excitation and its derivative and checks them. The only bound is that steps does not exceed kMostExcitationSteps, and that can still be a lot of work. read_imaging_transducer_array loops over the n elements, pulling per-aline amplitude and related values. read_scatterer_array loops over every scatterer in the struct array. None of these loops checks for a user interrupt, so a big call hangs MATLAB until the reading is done.

I'm using the shared core/interrupt.h helpers that the other files are adopting. For the excitation scan I turn the range into an explicit count, floor(steps)+1 when steps >= 0 and otherwise 0, and hand it to for_each_polled. That keeps the same instants as `i <= steps`, and a negative steps still runs no iterations. For the per-element and per-scatterer loops, each iteration already does real mxArray work, so a poll_interrupt at the top of each iteration is enough and simpler than chunking. A test should show that the sampled instants are unchanged, including when steps is fractional or zero. It should also show that an interrupt during a long scatterer or element read stops the call.